When the display mode changes, layers lose what they were showing. After the surfaces are released and made again, anything the scenario or a layer's owner drew into a layer is gone. Cell sheets come back blank. A colour key that was set from a corner other than the top-left is dropped. Named pictures are read again from disk even when the display format has not changed.

After a display change, each layer should look exactly as it did before: same pixels, same cells, same colour key. If the new display has a different depth, the layer should still come back as close to its old state as possible.

Today `ReleaseSurfaces` resets `m_pMain`, resets `m_pKept` and calls `FreePlaneBuffers`, and resets every entry of `m_SetSurfaces`. `Restore` then makes an empty main surface of `m_nWidth` by `m_nHeight`. A named layer re-reads its file through `ReadPicture`/`PutPicture` and, for AM pictures, `PreparePlane`. An unnamed layer with `m_bColorKey == 1` gets keyed from corner 0. The cell set surfaces are recreated empty. Nothing drawn after load survives, so the cells are blank. The only key the code knows to restore is corner 0, because `SetColorKeyMode` hands the corner to the surface and forgets it.

The fix is to hold the content across the gap. On release I copy each surface's pixels and key into a `CSurfaceContent`, and I keep them in a `Released` member until `Restore` runs. The main surface, the untouched kept copy and each cell set each get one. I also move the blend buffers (`m_pWeights`, `m_pAlphaBytes`, `m_pAlphaWords`) there instead of freeing them, since they match the depth the content was kept in. `CSurfaceContent` probably needs `CDDrawSurface::SetColorKeyValue` to put a key value back directly rather than sampling a corner.

On restore I split the main surface into its own `RestoreMain`. If the held content `Fits` the new surface, which means the same format, I put it back byte for byte. In that case I also remake the kept surface and hand the blend buffers back. That skips the file read entirely and keeps whatever was drawn on top. If the format differs and the layer has a name, re-reading the file is still the most faithful route, and `PreparePlane` rebuilds the buffers for the new depth.

Re-reading alone would lose a non-default key. So I add `m_nKeyCorner`, recording the corner used:
- `Load` sets it to 0 when the surface ends up with blit flags and -1 otherwise.
- `CreateBlank` sets it from whether `SetColorKeyFromCorner(0)` succeeded.
- `SetColorKeyMode` now records the corner only when keying actually succeeds.
- `Free` resets it to -1.

An unnamed layer on another depth has no file to fall back on. There I try `PutBack`, which presumably converts the pixels. Only if nothing was kept do I key the blank surface from corner 0, as before. Cell sets get `PutBack` for any index that has held content.

Several edge cases need care:
- A failed switch may call `ReleaseSurfaces` twice. The second time `m_pMain` is null, so I must not overwrite the earlier held content. I guard the main `Keep` on the pointer and the set `Keep` on each entry.
- If the kept surface cannot be held, putting back only the shown, already blended main surface would leave the layer unable to blend again. In that case I clear the held main so a named picture is read anew.
- `m_Released.sets` may be shorter than `m_SetSurfaces`, so I resize it before indexing.
- `Restore` drops the held content once it finishes, whether it succeeds or fails, and `Free` drops it too. Stale pixels must never leak into a later load.
- The cell loop now stops at the first failed creation instead of returning mid-loop.

The header needs the new include, the `Released` struct, the two private helpers and a comment on `ReleaseSurfaces` describing the contract.

A test should draw into a loaded layer and its cell sets, release, then restore on the same format, and check the pixels, the key and the blend state survive unchanged. A second test should set `SetColorKeyMode(2)`, restore on a different depth, and check the re-read picture is keyed from corner 2. It should also cover releasing twice before one restore, and that `Free` between release and restore leaves nothing behind.